Recovery of cut-short commits has gaps. A folder's journal kept in the user's state folder is tied to the folder's path, so once the folder is moved or renamed it is never found, or it is set aside. A journal that was followed but cannot be removed is followed again by every later run. Another user's journal is set aside and reported as not obeyed. A journal held by a live run is skipped without a word, and an unusable state folder is ignored silently. Recovery should run once per journal, follow a folder after it moves, pass over other users' journals with a single line, and say what it skipped.

Today StateJournalPrefix builds a state-folder journal's name from the folder's absolute path, and ReadSteps accepts such a journal only when its "D 1" line names exactly AbsoluteFolder(folder). Move the folder and JournalsOf no longer finds the journal under the new path. If some path still matches, the name check fails and SetAside runs. So the folder's identity has to live both in the journal and in its name. I'll use the device and inode from stat, through a small FolderIdentity helper that returns {0, 0} where stat fails. The place line keeps the old path for the reader, followed by dev and ino. A new ReadPlace accepts a state-folder journal only when those two numbers equal the folder's current ones. A journal found by path whose folder has since been replaced, with a new inode, no longer matches and is set aside. I think that is right: it never stood for this folder.

For the lookup I'll replace the prefix with StateJournals: the state folder, the start of a name taken from the path, and a "-dev-ino" part. The scan keeps a name when the part before kCommitJournalPrefix starts with the path part or ends with the identity part. The leading dash keeps one device number from matching the tail of another. A false match is harmless because ReadPlace decides. WriteCommitJournal builds names from the same pieces so both sides agree. When the state folder cannot be used in Look mode, I'll now report that once, through a static flag, instead of returning empty without a word.

When a journal is finished but unlink fails, the state today is Kept and the file stays as it was, so the next run replays it. Following a journal again is exactly what the outcome table guards against, and it costs a pass every time. I'll have RemoveFollowed, still under the journal's lock and only while the dev and ino at its path match, rewrite the journal to a sealed text that says it is done. ReadSteps becomes three-valued: Steps, Done or Invalid. A Done journal is removed quietly by the first run that can. Obeyed has to count Kept as obeyed, and CommitRecoveryLine has to say where the done journal stays. The digest seal moves into shared sealing helpers so the done text and the full text are checked the same way, before any splitting into lines.

Other users' journals are now the Others state of OwnJournal. FinishCutShortCommits only records their dev and ino in recovery.others, and a separate line counts them. Busy journals are waited for through the LockWait that is now passed to OwnJournal, and are Busy rather than silently dropped. A journal of appends alone becomes Deferred instead of vanishing from the result. None of these three states produces a recovery line. CutShortCommitWaits simplifies to "any journal of this user not already left", since waiting now happens inside the recovery itself.

One more edge case is the state folder's own left temporary files. A journal may name a temporary file beside it, so I clean them only when JournalNames finds no journal of any folder there.

Tests should cover a folder moved after a killed commit, whose state-folder journal is still found and followed. They should cover an unremovable journal turning into a done journal that the next run does not replay. A journal written by a killed child running as another uid should be passed over with the single count line and never set aside, which replaces the old "journal not the user's" row. A live run's journal should be waited for or reported Busy, and the state folder's temporary files should stay while any journal remains.